Program edit dumps from the instrument arrive on the MIDI input thread, while the message thread reads the same edit buffer data. Storing part 6 or part 1 of a dump needs to take the buffer's lock and tell listeners, so readers never see a half-written block and the UI learns of every update.

Today the edit buffer object carries an editLock, a dumpBlock and an OwnedArray of subObjects, and readers such as sectionSize already take the lock. The dump handling on the input thread probably writes dumpBlock or a sub-object's image directly, which can race with the message thread and leave listeners unaware. I want the object itself to own the writes. For a whole-program dump I replace dumpBlock under the lock. For part 1 I look up subObjects[index] under the lock; if it is null I return false and neither store nor send anything. I call sendChangeMessage only after the lock is released, so no listener work happens while the lock is held. Readers get a copy through copyOfDumpBlock rather than a reference, since a reference would outlive the lock.

The input-side dispatch still needs a look so it calls these methods instead of touching the fields directly. Tests should pin down several things. A part-6 dump fills only its own channel and sends exactly one change message. A part-1 dump for a missing index stores nothing and sends nothing. A threaded stress read of copyOfDumpBlock never sees a mix of two dumps.